After the day is saved or freshly opened, the status bar still shows the placeholder "Status", which tells the user nothing. A cancelled "Speichern unter" also leaves the day marked as unsaved, so the next command asks a save question for edits that never happened. The status should say plainly that nothing is unsaved. A cancelled Save As should change nothing, and the status should report the cancellation.

The first status panel, sbStatusBar_Panel1, shows "Status" whenever the day matches its saved state. "Nicht gespeichert" appears once it differs. The undo tests expect "Nicht gespeichert" after a cancelled Save As, and this command test queues an extra "Nein" for a save question. So today cancelling the dialog probably sets the day as modified, or leaves it that way. That is wrong: nothing was written or edited. I want the saved-state check to treat a cancelled Save As as a no-op. The status can then say "„Speichern unter“ abgebrochen", and the clean state reads "Keine ungespeicherten Änderungen" in place of the placeholder.

This test must drop the extra queued "Nein". It should pin that the delete question is the only message shown, so no stray save question slips in. Every test comparing against "Status" needs the new text, including the undo tests. The status-setting code in the window still needs a look so that each path to the clean state uses the same wording.